The window answers the same questions (which map positions are selected, and what its map area is) through several separate host interfaces. Each interface declares them its own way, with different constness and different return types (raw pointer versus Ref). The map view, the map selection host, the tool-window host and the map-editing host should all share one declaration of each question. That way the window gives a single answer in a single sense to every asker.

Today MapView declares its own pure virtual `selection_list() const` returning a raw PositionList pointer, and a protected `map_rect() const`. MapSelection meanwhile returns a `model::Ref<PositionList>` from a non-const `selection_list()`, and ToolWindowHost has a non-const `map_rect()`. The window therefore implements near-identical methods with clashing signatures, and adapters must convert between them. I will pull both queries into small shared interfaces in a new window-queries header, SelectedPositions and MapArea. MapView inherits SelectedPositions publicly, because outside code already reads the selection through it. It inherits MapArea protectedly, so the map rect stays something only the view's own drawing uses. Its local PositionList alias and both pure virtuals go away in favour of the shared ones.

I am choosing the const raw-pointer form rather than Ref because that is what MapView already needs. The null-before-a-list case stays documented: MapSelection notes that the list is never null while a campaign is open. The other hosts and their adapters change with it, so their overrides become const, and the test fakes must too. A compile against every implementer is the main check. I should also check that the multiple inheritance produces no ambiguous virtual destructor.